Transforming a camera ray into an instance's local space takes the length of the transformed direction twice: once to normalize it and once more for the scale. This runs per ray per instance, so the duplicate square root matters. It should run once, with identical results.

Today `InstanceRay` maps the origin and direction through the inverse transform. It then sets `r.direction` with `normalizeOrZero` and sets `scale` with a separate `length` call. `normalizeOrZero` almost certainly computes the length itself, so each instanced ray pays for two square roots of the same value. Deriving both from one square root also means the direction and the scale used for `tMin`/`tMax` come from the very same number. I keep the normalize-or-zero behavior inline: compute the squared length once and take `scale` from its square root. When the squared length is exactly zero, the direction becomes the zero vector. Otherwise I multiply each component by the reciprocal of `scale`.

I still need to check how `normalizeOrZero` decides "zero". If it uses an epsilon rather than an exact comparison, my exact `== 0.0f` check would treat tiny vectors differently, and I should match its threshold. The snap of `scale` to 1 when it is within 1e-6 and the scaling of `tMin`/`tMax` stay as they are. A test should run several inverse transforms, including non-uniform scales and a degenerate zero-scale one. It should pin down that direction and scale match the previous values, that a zero direction gives a scale of 0 and zeroed `tMin`/`tMax`, and that near-identity transforms still snap the scale to 1.